Appending a raw property to a template's property list first adds an empty entry and then fills it in. If filling it in fails (for example, the byte buffer can't be allocated), a stray empty property is left behind. Appending should either fully succeed or leave the list unchanged.

Today the fast path in TemplatePropertyList::PutRaw handles an id greater than the last one. It appends an entry holding a default Value, then calls AssignRaw on it. Assign is careful to leave the value as it was on a failed allocation. But by then the entry already sits in m_entries, so an allocation failure leaves an empty property under that id. The two steps also do redundant work. Value::FromRaw has the same default-then-assign shape.

I'll give Value a constructor taking type, bytes and size. As before, null bytes mean an empty buffer. It copies inline or onto the heap depending on kInlineSize. FromRaw becomes a call to it. PutRaw then builds the pair in place with piecewise construction, so a throw happens before anything is added. m_entries is probably a vector of pairs, and emplace_back at the end should then leave it unchanged on failure. AssignRaw goes away, so any other callers need a look. Tests should cover small, at-limit and larger-than-inline payloads, null bytes with a nonzero size, and both the in-order and the out-of-order path.